The database layer gives callers no way to make changes across several record sets as a single unit. Also, a Recordset reference from Refresh is not promised to stay valid after the next Refresh. RecordCount is only complete after moving to the last row. The header is vague about Null versus empty text. We need a transaction that spans several record sets and fails with Busy when another workstation holds the write lock. Refresh should keep returning the same object. A table's row count should always be accurate, and table and query record sources should have clear, documented rules. Callers porting multi-table updates depend on these guarantees.

Today Refresh opens the database and a record set, and close shuts both. Nothing lets two record sets share one unit of work, so an update touching Customer and Contact can half-succeed. The Recordset is built from a ready Impl through its constructor, and the header promises nothing about the returned reference living past the next Refresh. RecordCount is documented as counting all rows only after MoveLast. The header also says nothing about how a table record source differs from a query.

I'll add beginTransaction, commit, rollback and inTransaction to DataSource. The transaction uses BEGIN IMMEDIATE, so the write lock is taken up front. A clash with another workstation then surfaces at begin, as Busy after the busy timeout, rather than midway through a series of edits. While it is open, every Refresh works on the transaction's own connection to this source's database. I'll model the Recordset's connection as shared so it can be shared with the source's transaction, if any. close must roll back anything not committed.

To keep the Recordset one object for the source's whole life, it gets a private default constructor. Each Refresh replaces its Impl, and copying is deleted so no one holds a stale copy. A private impl() accessor throws DbError when nothing is open. A public isOpen lets callers check. The SELECT-versus-table split goes into the header comment: a table name, with letter case ignored, opens the table with rows fetched one at a time and editable unless read-only or a snapshot. Any other source must be one SELECT, read whole and never changed. For tables, RecordCount is counted afresh. The hidden qf_row ordering column gets a named constant and is never listed among fields; tables without it fall back to rowid.

Null needs careful wording. QVariant::isNull is true for a null QString, so the header must say to test with isValid() or Recordset::isNull(). A QString(), null or not, stores "". An invalid value in a criterion matches Null only, and any other value never matches Null. Tests should pin down several things. A null QString criterion finds the empty-text row, not the Null one. Field names and non-ASCII text match ignoring case. A begin that meets another writer reports Busy, and close without commit leaves the data unchanged.